Reading a Tralis line goes wrong when the article code or public price is written with a thousands point. A code field of "12.345" is taken as twelve point three four five and becomes article 12 instead of 12345, and a price like "1.250" is misread the same way. These fields are written in the program's own Italian format, where a point always groups thousands and only a comma marks decimals. They must be read that way, so that a grouped code is that code and never another article.

Today `parseItalianNumber` goes through `splitNumberText`. When the text has a comma, the comma is the decimal separator. When it has no comma and exactly one point, that point is taken as the decimal point, so "12.345" splits into whole "12" and fraction "345". That suits free-typed input like "12.5". It is wrong for fields the old program wrote in the machine's Italian format, where a lone point can only group thousands. `readTralis` reads the code and the public price with it, so a grouped code rounds to a different article.

I don't want to change `parseItalianNumber`, because other callers rely on "12.5" reading as 12.5. Instead I'll move the splitting into an internal `splitNumber` that takes a choice for how a lone point reads, and guard the single-point branch with it. In thousands mode the text then falls through to the path that already treats points as group separators. That is probably the same checks used for the whole part before a comma, so "12.5", "1.23", ".123" and "1.234.56" should be refused, since their groups are not of three. `splitNumberText` and `parseItalianNumber` become thin wrappers that keep the decimal reading. A new `parseGroupedItalianNumber` uses the thousands reading, and the header documents it. `readTralis` switches both the code and the public price to it.

The tests should pin down the grouped parser on "12.345", padded "1.234", "1.234,5", "-1.000", plain "42" and "12,5", and its refusal of "12.5", "1.23", ".123", "1.234.56" and empty text, with *out untouched on failure. For Tralis lines, a thousands code must give the full number and a short last group must reject the line. A comma code should still round half to even ("12,5" to 12, "13,5" to 14), and a price of "1.250" should become 12.5.